The GUI tests assume POSIX paths. They fail on Windows, where a path does not convert straight to std::string, separators differ, and canonical forms from Qt and std::filesystem disagree. These tests should build and pass on Windows as well as Linux, so the dialogs stay covered on every platform.

Two tests in this file break off Linux. The settings-file check pushes entry.path() into a std::vector<std::string>. On Windows, std::filesystem::path holds wide strings, so that implicit conversion does not compile or may mangle non-ASCII names. I'll convert through the project's UTF-8 helper, Utf8, instead. The folder-chooser test builds a canonical path with Qt and another with std::filesystem::canonical, then appends "/" to each. Qt gives forward slashes but std::filesystem gives backslashes on Windows, so the two strings never match even when the folder is the same.

Rather than normalise separators by hand, I'll canonicalise both sides through QDir and compare the QStrings directly, dropping the trailing-slash suffix. That way one library's rules produce both values. A related test elsewhere already switches its hard-coded "out/" to platform::WithSeparator. A further sweep for other hard-coded slashes would probably help.